The day panel can show values that are stale or were never computed. If computing the day's levels fails, for example because the birth date is not a real date, the percentages, bars and arrows keep showing another day's values. At startup they show the placeholder full-width bars. The monochrome look has a second problem under a dark theme: the light text-coloured bars sit on white tracks and can hardly be seen. The panel should show nothing when there is nothing computed, and the bars should stand out under both light and dark themes.

Right now UpdateDayPanel computes the day number, the algorithm and today's and tomorrow's RhythmLevels as locals. Then it sets the rising flags, texts and bar widths. If ComputeDayNumber or RhythmValues throws, the function leaves before touching the panel, so Panel1 keeps whatever it showed before. I'll declare today and next outside a try block and catch everything. In the handler I clear the panel with a new clearLevels on DayPanel, which empties the percentage labels and hides the inner bars and arrows, and then rethrow. That way the existing error reporting further up still works. I don't swallow the exception, because callers and the startup error path depend on seeing it. After a successful update, showLevels makes the bars and arrows visible again. The DayPanel constructor should also start out cleared, so values are never shown before the first computation.

For the tracks, the outer bars are white. In ApplyMonochromeLabels the inner bars take the text colour, which under a dark theme is near-white. I'll add fitTracksTo(bar) on DayPanel. It keeps white unless the contrast ratio against the bar falls below a readable threshold. In that case it tries the palette's Base colour, and falls back to black. ApplyMonochromeLabels calls it with the text colour. ApplyColoredLabels calls it with black so the coloured look keeps its white tracks, since black against white passes the check.

Tests should pin two things. First, an invalid birth date such as 31.02.1990 leaves the labels empty and the bars and arrows hidden, while the error is still reported. Second, under a light and a dark palette, the bar pixel has the WindowText colour. Under the light palette the track pixel stays white, and under the dark palette it is a contrasting dark colour.